A count cell with a number too large for a double, such as 309 nines or 1e400, is read as 0 and silently accepted. Such a cell should be refused with the same "is too large" error as any other out-of-range count, because a wrong count must not load quietly.

Val reads the leading number with strtod, and when the result is not finite it returns 0. CellRecords::number falls back to std::nearbyint(Val(cell)) whenever toLongLong fails, so a huge cell becomes 0. That 0 passes the lo..hi check, and the count is stored as zero. A subtotal cell is probably taken as "not a member" in the same way. Shorter overflows such as 2147483648 are already refused, so only numbers past a double's range slip through.

I do not want to change Val, because other callers probably rely on it giving 0. Instead I split it: ValUnbounded returns strtod's result as it is, ±HUGE_VAL, and Val wraps it with the finite check. number() calls the unbounded version, so an infinity fails the range test. Underflow like 1e-400 still gives 0. Tests should cover positive and negative infinities, exponents, digits followed by text, Val still giving 0 for these, and the reader refusing both the count and the subtotal cells.